Gathering the full text of a multi-line server reply is written out twice in this file. It appears once where the last 4xx/5xx error reply is pulled from the curl transcript, and once where a refused step of the mail transaction records why the server said no. Both walk back over lines that repeat the reply code with a dash and join them with newlines. Keeping two copies invites them to drift, and then an error message would show a different part of the reply depending on which path reported it. The refusal text and the server error text should come from one shared piece of logic.

Right now `serverError` scans `lines` from the end for a line whose first character is '4' or '5' followed by two digits. It then walks backwards while the previous line starts with the same three-digit code plus a dash, and joins everything from there up to the found line. `lastReply` does the same walk but always anchors at the final line of `replies`. It also returns an empty string when the list is empty. It is only called from the step handling where `refusal_` is set. The two bodies differ only in the anchor index and that empty check, so the obvious factoring is a function that takes the list and the index of the reply's last line and returns the joined text.

I'll call it `replyEndingAt(lines, last)` and put it just above `serverError`, so both callers can reach it. `serverError` then returns `replyEndingAt(lines, i)`, and the refusal path passes `replies_.size() - 1`. I considered keeping `lastReply` as a thin wrapper, but with a single caller it adds nothing.

The edge cases need care. The new function calls `first(3)` on the anchor line without checking its length. `serverError` already guarantees at least three bytes, but the refusal path doesn't check that itself. The old `lastReply` had the same lack of a length check, so that risk is not new. What is new is the lost empty-list guard. At the refusal call site `replies_.last()` has just been read, so the list is probably non-empty there, but I should confirm nothing else relied on the empty case. Continuation detection stays the same: it keys on the code plus a dash, so a non-matching earlier line stops the walk.

Tests should pin down three things. A multi-line 5xx reply in the transcript yields every line joined by newlines. A single-line refusal yields just that line. Earlier unrelated replies are not swept into the text.